The notes editor has two quiet failures. When another program holds the notes database, saving a note can run into a lock partway through the transaction and fail instead of waiting its turn. Separately, if the main window never registered its background colour or its reload callback, the editor silently uses a fallback or skips the reload, so a stale note stays on screen with no sign of why. Saves should wait for a lock cleanly, and a missing registration should be reported as a fault.

Right now `write` opens its transaction with a plain BEGIN TRANSACTION. That takes no lock until the first statement runs. The write lock is only asked for after the transaction has already read, and by then it holds a read lock of its own. If another connection holds or wants the lock, the two can end up waiting on each other, and the save fails in the middle. The database layer is gaining a visible wait on the GUI thread, but that wait only retries statements run outside a transaction, or a COMMIT. Inside a transaction the caller has to roll back. So I'll make `write` start with BEGIN IMMEDIATE. Any lock conflict then shows up at the BEGIN, where it can be waited out before anything is read. The failure message on the BEGIN path stays as it is.

The editor also checks `link.bgColor` and `link.loadCurrListItem` with plain truthiness and quietly falls back when they're empty. An unregistered reload means the list keeps showing old text. I'll route both checks through `Fault::registered` with a name, as the splash screen does for `window` and `setup`. The fallback colour and the skipped reload stay the same, but a forgotten registration now gets reported.

The tests need a scope that registers a background colour and restores the link afterwards, since the editor's buttons now fault without one. I'll add a test that clears `loadCurrListItem`, saves, and checks two things: exactly one fault names `MainWindowLink::loadCurrListItem`, and the note is still stored. Lock tests should pin down that a save made while a second connection holds a lock waits rather than failing partway.